A route today is one unbroken line of points with one vehicle, taken from the animation's marker. We want journeys made of several legs. Each leg keeps its own points and its own clock, and each names its own vehicle. The legs must survive saving, opening and recovery. Pace "time" should accept times that go back between legs and refuse times that go back within a leg. Clearing everything with "tout", or importing a track over a journey, should leave a single leg again, and undo should restore the earlier legs. Until legs are set one by one, changing the marker should change every leg's vehicle.

The document holds m_points beside the animation options. Nothing in it records where one leg of a journey ends and the next begins. timed() and open() check pace "time" through AnimationOptions::timingProblem. That check is given RoutePoint::timesOf of the points, or times(), along with the point count. It only sees one flat series of times, so it cannot let each leg keep its own clock. The test rows make this concrete: a second leg whose times start a month earlier has to open, and a leg whose own times run backwards has to fail with "reculent". So the check has to take the points themselves, each carrying its leg number, and I am changing timingProblem to take the point list.

The document needs a list of legs, m_legs, and it is never empty. The constructor starts it with one leg, number 0, whose vehicle comes from the animation's marker. I put the mapping in a static vehicleOf so the constructor, setAnimation and the reset all use the same rule: Car gives Car and anything else gives None. The legs have to go through toRouteFile so they are saved and recovered, and load takes them back from the route file. In load, the animation's marker then follows the first leg's vehicle, so what is shown agrees with the journey. This assumes the route file always gives at least one leg. I still need to check that the reader guarantees this, because first() on an empty list would be fatal.

setAnimation is where the marker and the vehicles meet. When the marker differs, every leg takes the new vehicle. That keeps the rule "one vehicle for all until legs get their own" without a separate setting. I compare markers and not the whole options, so a change of pace or growth leaves the vehicles alone.

Clearing with "tout" and replacing the points with a track both leave a route that is naturally one leg. If the old legs stayed in place, they would point at leg numbers that no point uses any more. I am adding becomeOneLeg, which attaches a DocumentChange child to the edit being recorded. That way, undoing "tout" or the import brings the old legs back together with the old points in one step. The new single leg keeps the current marker's vehicle. When the legs are already that single leg, no child is added, so the history holds nothing empty. recordCleared wraps record for the "tout" path. replacePoints builds its RouteEdit first, attaches the leg reset, and only then calls recordTimed.

Points now hold a position in place of twips. The interpolation in withTimes reads position, and the tests build points with RoutePoint::atTwips. For a point inserted between two timed neighbours, the time still comes from the distances to each neighbour. It probably should not interpolate across a leg boundary, and I need to check that later, once clicks can start new legs.

The tests should pin down several things. The per-leg timing rows in timePaceNeedsTimes must open or be refused as listed. trackReplacingAJourneyIsOneLeg should open a two-leg journey, replace its points, and find one leg; after undo it should find the two legs again. Changing the marker should also update the vehicle of every leg.